The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and a blank line sometimes splits one include block. Several lines also run past the column limit the formatter enforces: long parameter lists, single-line for loops with long bodies, and assertions with a trailing streamed message. As a result, running the formatter over the tree produces noise in unrelated work. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour, so that future diffs only show real edits.

The popuni-kolonu test file opens with "documents/az_partner.h" placed ahead of "catalogue/tests/katalog_partnera.h". That breaks the sorted order the formatter applies to the project-header group. A blank line also sits between <QTimer> and <functional>, so the system headers form two blocks and are not sorted together. Three lines are too long for the configured limit: the altR helper's signature with the std::function parameter, the for loop that sets popuniSa in the same line as its header, and the EXPECT_EQ on the grid cell with its "the grid shows the new values" message. The fix follows the formatter's output. I move the catalogue include first and drop the blank line. I break altR after the kolona parameter, with the continuation aligned under the first parameter. I put the loop body on its own indented line, and I wrap the streamed message onto a continuation line starting with <<.

I considered raising the column limit or adding formatter-off markers. I rejected both, because the sibling test and view files are being brought into line the same way. Those include the artikal view test, the izbor-iz-liste view and the firma views. Keeping one style everywhere is the point, so each file is reflowed rather than exempted.

The edge case to watch is that reordering includes must not break compilation. katalog_partnera.h should probably be self-contained and not rely on az_partner.h being included before it. I still need to check that. Merging the system-header block is harmless. Nothing functional changes: the test names, the assertion values and the strings such as "Mostar,Mostar,Mostar" and "popuni sa" stay the same. The check is that the suite still builds and passes, and that a format-check run reports these files as clean.